Loading a large JSON array of records into the table spends too much time on keys. For every key of every record, the loader copies the key name and looks it up in a hash map, even though records in a table nearly always list their keys in the same order. On files with many rows this cost is paid for every field. Loading should get cheaper when records repeat the same key order. Column discovery, the row contents, and the messages for nested objects or arrays must stay the same.

Today the SAX handler's key() copies the name into m_key and calls try_emplace on m_columnIndex for every key, so each field costs a string copy and a hash lookup. When the key is new, it reports the column through m_sink.OnColumn and grows m_cells. The only use of m_key is in the two Refuse messages for a nested object or array at depth 2. Because records almost always repeat their keys in one order, I can guess each key's column. The guess is the column after the previous key. Checking it costs one string compare, and only a miss falls back to the map.

To make that compare possible I need the column names indexed by column, so I add m_names, filled in the same place a new column is added to the map. I also add m_nextColumn, reset to 0 in start_object and set to m_column + 1 after each key. With m_names in place, m_key is no longer needed: the Refuse messages can use m_names[m_column], which names the same key. m_cells is sized from m_names.size() both at record start and at the end. I keep the map for misses, which covers records with reordered keys, skipped keys and brand-new keys. A new key still appends to m_names and fires OnColumn exactly once. Caching only the previous record's whole key sequence would be an alternative, but the "next column" guess is simpler and recovers after a single out-of-order key.

Edge cases to cover: the guess reaches the end of m_names, which the bounds check handles. A duplicate key inside one record maps back to its existing column. The first record's keys all miss and go through the map. A test should load records with a consistent key order, with shuffled order, with missing keys and with keys added midway. It should check that the columns and cells are unchanged and that the refusal message for a nested value still names the right key.